When a first-time user looks at the sample and picks "make my own notebook", the profile screen opens on the sample's temporary copy. Saving the profile there starts the new notebook inside that throwaway copy. The child's own notebook should instead be made in the per-user folder. It should carry nothing of the sample's child, apart from optionally the sample's recipes without their history, and it should open at the next start.

Right now ProfileScreen::newNotebook checks the values and asks for the usual warning confirmation. It then calls m_notebook.startNewNotebook on whatever notebook is open. In sample view that is the temporary copy, so the child's data ends up in a folder that is thrown away. The screen itself cannot tell which case it is in, so the caller has to say so. DiaryScreen knows when it is in sample view, so I'll let it pass the per-user folder through a small setter that stores it in a new m_newNotebookFolder member. When that member is set, newNotebook builds the typed Profile as before and hands it to a private makeOwnNotebook. If that succeeds, the screen closes and emits programEndRequested, just as the normal path does. When the member is empty, the existing confirm-and-start path stays unchanged.

I'd rather not rewrite the sample copy in place. Building a fresh folder through notebook_setup keeps the sample's diary, history and evaluations out. makeOwnNotebook asks its own question and offers the sample recipes only when there are some. Errors should show up as a warning and leave the screen open. The test should check that saving creates the per-user notebook with no sample data, that recipes come along only on request and without their history, and that leaving the screen creates nothing.